The matrix classes cannot be used through a const reference or pointer. Reading operations such as GetN, GetM, GetItem, GetRow, GetTheRow, Store, StoreItem, ToFile and Print all require a mutable object, although none of them changes the matrix. Code that only inspects or saves a matrix, such as the print routine for three long matrices or the stream store callbacks, must therefore take non-const pointers. I want these read-only operations callable on const TMatrix, TCollectionMatrix, TLongMatrix and TSet objects, so that const-correct callers compile. Mutating operations should still need a mutable object.

Today every accessor in TCollectionMatrix is non-const. These include GetN, GetM, GetItem, Store, StoreItem, GetRow and GetTheRow, and GetN, GetM and GetItem follow the pure virtuals in TMatrix. The bodies only read N, M, ItemSize and the row buffers, or write to a stream, so marking them const changes no behaviour. Because these are overrides, the base declarations in TMatrix (GetN, GetM, GetItem, ToFile) have to become const in the same step. Otherwise the overrides would no longer match. TLongMatrix's ToFile follows for the same reason, and TSet::Store and TLongMatrix's Print and Get become const too. Any other descendant that overrides these virtuals also needs its signature updated, and that still needs a look across the project.

GetRow is the awkward one. It returns the row buffer, which the matrix owns, and callers such as TLongMatrix::Row use it to write items. A single const GetRow returning void* would let someone write through a const matrix. Returning const void* everywhere would break the writers. So I make the virtual GetRow const and return const void*. Next to it I add a non-virtual non-const overload that calls the const one through std::as_const and then casts the constness away. Descendants override only the const version, and mutable callers keep their writable pointer. TLongMatrix::Row follows the same pattern: a const version returns a read-only row view, and the mutable one is built from it. GetTheRow then works through the const pointer and keeps its nil-row check.

A test should store a matrix through a const reference and load it back with the same contents. It should call Print3LongMatrix with const pointers, and read items and rows from a const TLongMatrix. It should also confirm that writing through the mutable Row still changes the items.